When two boards in one run have names that map to the same file name, such as "A:1" and "A1", and both open their decoded output files in the same second, the second board can end up writing to the first board's files. This happens because their writer threads start at almost the same moment, before either has created anything on disk. Each board should get its own files. The later board should get the "_1" variant for every file it opens, whether the output is one file per board or one file per channel, so no data is overwritten or mixed.

Today `DecodedOutputFile::open` gets its paths from `distinctPaths`. That method tries index 0, then 1, and so on, and takes the first index at which no planned path is in the object's own `usedPaths` set and none exists on disk. All files of one opening share that index. The trouble is that `usedPaths` belongs to one board's object. Another board of the same run is only noticed once its files exist on disk. If two boards whose names clean up to the same text open together, both can see the names as free and choose the same ones. The file check and the file creation don't happen in a single step, so nothing prevents this.

I want one record of claimed names per run, shared by every board's writers. An opening should reserve its whole set of paths in that record in one step, and pick the index there. For decoded files, a name that already exists on disk still counts as taken. That way an earlier run's file is kept and the new one moves to the next index. The raw writer should claim names in the same record. Its continuation files must skip an index another board holds, and it replaces a raw file left by an earlier run. So the record needs a choice between keeping and replacing what is on disk. The constructor takes the shared record as an optional argument and creates a private one when none is given, so single-board callers and existing tests keep working. The run setup probably has to create one record per run and pass it to every board's writers; that part still needs a look. Building board and channel paths belongs with `OutputFileName`, so both writers plan names the same way.

The edge cases follow from how index selection works. A board that opens several channel files must move all of them together to "_1", not just the one that collides. A rotation later in the same run must not take back an index that is already claimed.

The test has to show that the claim alone keeps the two boards apart, with no help from the disk. I give the earlier board a file factory that creates its files in a different temporary folder. Its names are then claimed, but nothing appears in the output folder. After that, the later board's paths should all carry "_1". I run it for board files and for three channel files.